When the console receiver is off a terminal, it prints each status once and treats a download's changing "(n MB downloaded)" count as the same status. A hashing count such as "Checking installed files (56 of 560 MB)" is not treated that way, so every step of the check prints a new line. Small checks report in KB, and those should be collapsed the same way. The log should show the checking status once.

Today withoutCount only strips a trailing " (n MB downloaded)" when n is all digits. Every hashing update "(n of N MB)" differs in text, so off a terminal each one counts as a new status and is printed. The pipeline text now also comes in a KB form: the translation side gains "%1 (%2 of %3 KB)" and its hashCount regex accepts MB or KB. The console has to recognise both units. I'll restructure around the parenthesised tail. Text must end with ")", and I take the last " (" as the opening. If the inner part ends with " MB downloaded", I keep the old rule. Otherwise the inner part must end with " MB" or " KB" and split at " of " into two non-empty digit runs. Anything else, such as "(x MB downloaded)", is returned unchanged.

A shared isNumber lambda that rejects empty strings covers the old "open + 2 == head.size()" guard. I'm not using a regex here because this is a plain string_view helper, and the translation code already owns its own regex. For the test, the run sends "0 of 560 MB", "56 of 560 MB", "1 of 2 KB" and "2 of 2 KB", with the figure changing each time. Only the first line should be printed, alongside the existing download cases. A German translation test for the KB form belongs on the Qt side.